The report export (Save as PDF, Print, and their progress, error and file-dialog texts) always appears in English, even when the user has chosen another language. The report's own title, its suggested PDF file name, and the "as of" and page-number footer lines printed on every page are English too. Every text the user sees while exporting or printing a report should follow the chosen language, including the printed pages and the PDF's document title. Otherwise a translated application hands back English menus and English printouts. With no translation available, everything should read exactly as it does now.

Right now every user-facing string here is a plain English literal: kSaveAsPdfTitle, kPdfFilters, kWritingPdf, kPreparingPrint, kCancel, kNotPainted, kPrintTitle, kNotPrinted and the two menu entries. Each one goes through QString::fromUtf8 at the point of use. The report title and PDF file name come from TextsOf(kind) and are passed straight through ToQString. The page footer is built by AsOfText(title, when) and PageFooter(page, pages, format), so their wording is fixed inside the core. Nothing here ever reaches a translator, which is why the whole export path stays English.

I want two kinds of lookup. The file's own strings get marked with QT_TRANSLATE_NOOP so lupdate picks them up, and they are translated when used. These are free functions, not QObject members, so tr() is not available. I'll add a small local helper that calls QCoreApplication::translate with a fixed "Export" context. I'll use the same context in the list-export and table-window code. That way "&Copy", "Copy &All" and "&Save as CSV…", which appear in more than one place, share one translation entry. The texts the core supplies (titles, file names, the footer patterns) are English keys, and I'll send them through Translated("Report", …). The core stays language-neutral, and the platform layer decides what the user sees.

The footer needs the most care. The "as of" line and "page x of y" are assembled in the core from English wording. Translating the finished sentence would not work, because it contains dates and numbers. So AsOfText and PageFooter need to take the pattern as an argument, and I'll pass them the translated kAsOfPattern and kPageFooterPattern. That signature change reaches the table window's title as well, which uses AsOfText, so that caller has to pass the pattern too. Both functions still need checking to confirm they substitute the same placeholders whatever the pattern looks like. Note that the title I pass in is already translated.

Some edge cases. ProgressWindow keeps its label as a raw const char* (kWritingPdf or kPreparingPrint) and builds the dialog lazily in Step. Translating at that point, together with kCancel, is fine and avoids translating too early. kCreator is the product name and stays untranslated. Object names such as "saveAsPdf" and "reportProgress", and the guard command names, stay the same, so tests and automation that find widgets by name keep working. The menu texts include & mnemonics and the "…" character. Translators must keep the &, and QCoreApplication::translate reads source text as UTF-8, so the ellipsis survives when no translation is loaded. WithShortcutText now decorates the translated text, which is correct. The suggested PDF name is translated too, so it matches the user's language.

Elsewhere, the loan page's CSV file name goes through the "Export" context, and its selectors get a display text alongside the English key. That belongs to the same effort but is separate from this file.

For testing, I'd check two things. With no translator installed, every menu entry, dialog title, filter, warning, PDF title and footer line must come out exactly as today, which shows the fallback returns the English source. Then, with a test translator loaded for the "Export" and "Report" contexts, I'd confirm that the menu entries, the warning text and title, the PDF writer's title, the printer's document name and the footer all show the translated text. The footer check should use a pattern with reordered placeholders, to show the date and page numbers are still filled in correctly.